When the encode settings dialog refuses OK, the diagnostic for that row is assembled from three separate conditional format arguments that must line up to produce the quoted box text. It is hard to read and easy to break. I want it simpler, printing exactly the same message.

Right now `ApplySettings` sets `boxed` by checking whether `BoxesShown()` has grown past `boxesBefore`. It then passes three `%s` arguments to `fprintf`, each with its own ternary: the opening ` ("`, the `LastBoxText().c_str()` body, and the closing `")`. Nothing is wrong in the output, but the quoting is split across three places. Anyone touching it has to keep them in step, or the parentheses and quotes come out unbalanced. I'll build the whole optional suffix once as a `std::string` called `why`. It is either ` ("<text>")` or empty. The format string then needs a single `%s` fed by `why.c_str()`.

Because `why` is a named local, the pointer stays valid for the whole call. The empty case gives exactly the old no-box output, so the message text is unchanged either way. The concatenation assumes `LastBoxText()` returns a `std::string` or something that converts to one. Its `.c_str()` use suggests it does, but I'll confirm that and check that `<string>` is included. A test should raise a box and check that stderr holds the row number followed by the quoted text. It should also check that a refusal without a box prints no parentheses at all.